The lookup interfaces that WaffenSet and SteuerungListe implement are named WeaponLookup and ControlLookup. Those English names do not match the German class names behind them. Rename each interface after the class it abstracts, so readers can tell at a glance which concrete list stands behind each lookup.

Today WeaponLookup exposes FindByName over weapons, and WaffenSet implements it. ControlLookup exposes FindByName and the shared default control, and SteuerungListe implements it. MyGlobals hands both out through GetWeaponLookup and GetControlLookup. Code such as Worm::SetControlByName uses them as local types. The names describe the role but hide the link to WaffenSet and SteuerungListe. I will rename them WaffenSetLookup and SteuerungListeLookup, after their implementers. This is a purely nominal change: the methods, comments, virtual destructors and null semantics stay exactly as they are.

I am keeping the getter names GetWeaponLookup and GetControlLookup so call sites only need a type change. I also have to update the forward declarations in the MyGlobals header, the getter definitions, the base-class clauses of WaffenSet and SteuerungListe, and the Worm local variable. Other users of the old names probably exist and still need a search. No behaviour changes, so the existing build and tests are enough. A stale reference would show up as a compile error.